The five level menu handlers each repeat the same two steps: clearing the level cells to the left of the board, then setting the chosen level. Any change to what picking a level does means editing five copies, and one could easily drift from the others. Picking a level from the menu should go through one shared path, and its behaviour should stay exactly as it is now.

Right now LEVEL1_Click through LEVEL5_Click all do the same thing. Each loops x over -2, -1 and 0, calls 画.描画_絵(画.背景_現在, x, 0) to repaint those cells with the current background, and then calls レベル_設定 with its own number. The comment saying levels 4 and 5 are the searching player (about 0.3 s and 2 s a move) sits only above LEVEL4_Click, so it reads as if it covers only that handler. I will move the repaint-then-set sequence into a single private member, レベル選択(int), and make each handler a one-line call to it. That means declaring it in the Form1 class next to 対局開始共通.

I am not folding the repaint into レベル_設定 itself, even though it looks like the natural home. レベル_設定 probably has other callers, such as game start or loading a record, where clearing those cells might not be wanted. I would have to check every caller before changing it, so a separate menu-only helper is the smaller step. The comment about levels 4 and 5 moves onto the helper, since it describes the level values and not one handler. The order stays the same: clear first, then set. A test should check that each of the five menu entries still clears x = -2..0 and ends with the matching level, 1 through 5.